The configurator window talks to a local controller through the serial session directly, and to a service's controller through a separate path. The two behave differently and each needs its own handling. The window should drive both through the same controller interface: connect, leave, send, read, reset and the goodbye at exit. Each operation should give one result. A held connection should survive between operations, a lost port should be reported, and a port held by a service should offer that service's address. That way the window can treat a local port and a remote one the same.

Today `LocalController` is built for one-shot clients. Every `start` sets the step to Opening and calls `m_session.startOpen()`. The operation then runs, and any failure goes through `closeThen`, so the line is opened and closed around each command. It decodes into a `SettingsValues&`. When the session finishes, `end` always queues `finished` with `QMetaObject::invokeMethod`. A successful read's result carries `settingsFileText(m_image)`. On `connectionLost` it only ends any running read with "the controller's port went away". The window can't use any of this. It keeps the line open from switch-on to switch-off, it edits through a `SettingsEditor`, and it shows the dump arriving live.

So I add a held-connection mode, switched on by the client, plus `connectController`, `leaveController` and `leaveAtExit`. The first two map onto the session's `startOpen` and `startClose`, each with its own step (Connecting, Leaving), and `leaveAtExit` onto `sayGoodbyeAtExit`. When a start runs while the connection is held, it skips opening and goes straight to `operate()`. In Operating it calls `end(error)` instead of closing: the line stays, and only a send's or reset's own goodbye is on it. A held read's result leaves out the settings text, because the session reports the dump afterwards. A busy controller refuses connect and leave through the deferred `connectFinishLater(busy())` and `leftLater(busy())`, which I expect the base class to provide. `leaveAtExit` quietly does nothing while busy.

The timing of the result is the subtle part. With a held connection, the window has to hear the result as the session reports it. Otherwise, for a read, dump bytes already read from the port could be decoded before the result reaches the window. For a non-holding client the queued delivery stays. Either way no signal may fire while `start` or connect/leave is still on the stack. I put this in one `announce` helper that emits synchronously only if holding and not inside a start. A small RAII guard sets `m_starting` in `start`, `connectController` and `leaveController`, so a start that ends inside itself still defers. I also route `end` through `announce`.

For settings I keep the `SettingsValues` constructor. It delegates to a new `SettingsEditor` constructor and remembers the values pointer. The cast from `SettingsValues&` to `SettingsEditor&` relies on `SettingsValues` being usable as an editor, which is worth confirming. When a send carries a file, values-based clients still get `SettingsRules::loadedSettings(m_image)`. An editor instead gets `DecodeSettings(m_image, m_settings)`, because the window's editor applies the rules itself as values reach it.

A failed connect should offer the service address if the port is held by a service. I rethrow `m_session.lastFailure()`, take `SerialError::serviceAddress()` if there is one, and pass it with the error in `connectFinished`. On connection loss I also emit `lost` with the port-unplugged text that the window used to show itself. I forward the session's `connectionEnded`. `abort` treats Connecting and Leaving like Idle: the result stands. The window side then has to replace its direct session and `RemoteLink` use with this controller, taking `session()` from it for progress signals, and the header needs the new overrides and members.

Tests should pin down several behaviours:
- the sync-versus-queued rule, including that nothing is emitted before `start` returns even when holding;
- a held read's result without the settings file, with the dump still arriving after it;
- a held send or reset that does not close the line;
- a send with a file decoded into an editor, and rules applied into values;
- connect or leave while busy;
- a connect refused by a service-held port reporting its address;
- `lost` on port loss during an idle held connection;
- abort during Connecting or Leaving leaving the result untouched.